The particle and fire tracks push every property to their control on every frame, including values that never change over the track: the motion type, the index and the fire power. Re-applying these each frame is wasted work, and it may reset state that the component derives from them. These should be set only when needed. A driven control that scripts may alter should still be refreshed every frame.

At present, TParticleFrameList::SetTime writes PR_PARTMOTION and PR_INDEX from rec_ every frame, and TFireFrameList::SetTime writes PR_POWER every frame. The opacity, bounds, zoom and crop truly vary with the frame, but these three do not. The image, tile and label lists are getting a shared base helper, TakeFresh. It returns true once after the component is made for this frame, and always when there is a Target(). I want the same rule here. For fire, power belongs only to the track, so I gate it on TakeFresh(). Particles are different. Each track of a chain has its own motion type and index, and the chain probably shares one control. So a "set once when created" rule would leave the control holding a previous track's values when the next track takes over. Instead I compare the control's current GetProp(...).i with rec_ and write only on a difference. That covers both a new control and a handoff along the chain.

Tests should pin down four things. A fire control gets its power on the first frame. On later frames of a non-driven control, PR_POWER is not written again. A driven Target() still gets it every frame. On a particle chain, PR_PARTMOTION and PR_INDEX switch correctly when the next track starts.